When the instrument is unplugged, or the simulator on the other end goes away, the link only learns of it when a transfer fails. If no transfer happens to be running, or one is waiting out a long timeout, nothing notices that the device is gone. The link should be able to ask, cheaply and several times a second from its own thread, whether the open device has left. This has to work while another thread is blocked on a transfer, and on every backend: libusb, WinUSB, the socket to the simulator, and the in-process simulator. The answer is false when nothing is open.

Today the libusb transport opens a handle, claims the instrument interface and starts an event thread. Nothing in it watches the device after that. A departure shows up only as an error code from a transfer. The transport interface needs a way to ask whether the open device is gone. It gets a default that answers false, and each backend overrides it. For libusb the natural source is the library's hotplug support. Where that capability is missing, which probably means builds or platforms without hotplug, I fall back to checking whether the device node /dev/bus/usb/BBB/DDD still exists. I build that path from the bus number and device address.

In watchDeparture, called from openDevice just before startEventThread, I remember the libusb_device and clear an atomic departed_ flag. I then register a DEVICE_LEFT callback that matches any vendor and product. The callback runs on the event thread and compares the leaving device with watchedDevice_, so that pointer and the flag are atomics. I decided against registering with a vendor and product filter. The pointer comparison is exact, and a filter would not tell two identical instruments apart anyway. I record the node path only if stat succeeds at open time. A node that is already missing then could never signal a departure, and treating it as gone would wrongly close a good link. The stat fallback is used only when no hotplug handle is registered. The callback is more precise, and a bus address can be reused. If registration fails, the handle stays 0 and the fallback takes over.

closeDevice must deregister the callback before anything else, so that a callback can never touch a device that is being released. It also clears watchedDevice_ and the node path, so deviceGone answers false once the device is closed. The header needs the new members and private helpers. TransportSet forwards the call to the active backend. The simulator treats an "unplugged" fault as an immediate drop that lasts only while the fault does, which differs from drop-after-n, where the device stays hidden until restored. The socket transport polls for a hang-up with a zero timeout, and the WinUSB one checks whether its opened path is still listed.

Tests should cover the socket backend with the peer shut down, both with nothing unread and with an answer still waiting. Before the shutdown it must not report gone, after it it must, and after closeDevice it must not again. For the simulator, setting the unplugged fault should make deviceGone true without any transfer. The libusb path is hard to test without hardware.